The stack-depth checks that guard against runaway recursion are making the hot paths of the evaluator slower than they need to be. Because they read the current stack position through the frame address, every routine that inlines such a check is forced to set up a frame pointer. The hot routines then lose a register. I want the same overflow protection and the same depth arithmetic, without that cost in the inner loop.

Right now check_c_stack and the call-time guard in call_function both measure depth as stack_top minus (uintptr_t)__builtin_frame_address(0). Asking for frame address 0 makes the compiler keep a frame pointer in any function where that expression ends up, including callers that inline the check. The comment I'm adding names do_block and call_function as hot routines that then have one register fewer. The fix is a small static inline helper, stack_position, placed near record_stack_limits. It reads the stack pointer directly with one mov in inline asm on x86_64 (%rsp) and aarch64 (sp). On other targets it falls back to the frame address, so behaviour there doesn't change. Both call sites switch to it. I prefer this over a builtin like __builtin_stack_address, which not every compiler we build with may offer. The asm is not volatile, and that's fine because an approximate position is all the check needs.

The stack pointer sits at or below the frame address, so the measured depth grows by at most one frame's locals. That is small next to STACK_MARGIN and CALL_STACK_SLACK, but it does shift slightly where an overflow trips. check_c_stack already clamps to 0 when sp is above stack_top. call_function does not clamp, but stack_top is set from the thread's stack, so sp stays below it. A test should still show that deep recursion stops cleanly with a stack-overflow error at a call on each architecture, and that ordinary deep but bounded recursion still succeeds.